When the installer cannot create its configuration key, for example because it lacks administrator rights, Foo should still report success. It should also show no message and still register the service. A failed configuration write must not change the outcome or bother the user.

The flow tests already cover a failing service registration: Foo still writes everything and succeeds. There is no matching case for the reverse, where the product's configuration key under kProduct cannot be created. The fake platform can simulate this by adding the lowered product key to uncreatableKeys and setting adminOnlyCreationFails. I want the result pinned down. Foo returns true after the dialog is answered with a data directory and domain. No product key exists afterwards. The messages list stays empty, so nothing is reported to the user. The "Wrenhub" service is still registered exactly once.

Whether runFoo already behaves this way still needs a check. If it currently shows an error or returns false when key creation fails, that path has to change so it ignores the failure. The service registration has to stay independent of the configuration write, since the service count is part of what the test asserts.